Events emitted from the backend reach only native listeners. Pages that listen, and page-side emits, need the same payload text too. Today the payload is dumped with the default settings, which throws when a string holds bytes that are not UTF-8. Such text should be replaced instead, so that one bad string does not break an emit.

Right now EventBus::emit checks the name, calls payload.dump() into a local string, and hands that text to the listeners. The listeners run without the lock. AppHandle::emit just forwards to it. Now the app handle and the event component both have to give the same text to page listeners as well as to the bus. Dumping once inside the bus leaves them two choices: dump a second time themselves, or reach into the bus. So I'm splitting the step out. A free serialise_payload dumps with error_handler_t::replace, so strings that are not valid UTF-8 no longer throw. A new emit_serialised takes text that is already serialised. emit becomes a thin wrapper over those two. Callers serialise once and share the string.

emit_serialised also checks the name. Callers can reach it directly, for example from the worker thread. That means emit checks the name twice, which costs little. Tests should pin down three things: a payload with a string that is not UTF-8 is delivered with replaced characters rather than throwing; emit and emit_serialised hand listeners the same text; and a bad name is rejected by both.